The app's route URLs for the welcome and main screens are typed out as literal "qx://..." strings inside this login/launch flow class. Other parts of the code may spell the same routes separately, so the copies can drift apart. The flow should draw these URLs from one shared definition of the app's routes, so each route is spelled once.

Right now kWelcomeUrl and kMainUrl are static constexpr QLatin1String members of this flow class, built from the literals "qx://welcome" and "qx://main". They sit next to kOldSystemVersion, and the flow probably uses them when it routes the user to the welcome or main screen. Any other code that targets those screens probably carries its own copy of the string, and a typo in one copy would send the user nowhere. The user request handler also declares notification-name constants in its own class, and those are being dropped from there too.

I'll include the shared routes header, core/navigation/QXRoutes.h, and set both members from QXRoutes::kWelcome and QXRoutes::kMain. I'm keeping the member names so existing callers keep compiling. For constexpr initialization to work, the QXRoutes values need to be constexpr QLatin1String, and that still needs checking. Each constant should keep its exact text, and a test should assert that kWelcomeUrl and kMainUrl still equal "qx://welcome" and "qx://main".